The block list of the chart window opens centred over the main window, like every other window. Since the chart window also opens over the main window, the list usually lands on top of the chart and hides the part the user is reading, most of all on a laptop screen. The list should open beside the chart instead: clear of it where the screen has room on some side, else at a screen edge, never over the chart's centre, and always wholly on the screen. The screenshots should show the chart and its list together over a real archive.

Today every secondary window, RgList among them, is placed by centring its frame on an anchor and clamping it into the screen's available area, which is what placement::centredOn does. That suits the chart window, the print settings and the about box, but the block list is read alongside the chart: its marked line follows M1. Centring it on the main window, which is under the chart, puts it over the middle of the plot. I want a second rule in WindowPlacement for a window that goes next to its anchor, not over it.

The rule I have in mind, besideOf, takes the list's preferred size, the shortest height it may shrink to, the anchor's frame and the screen area. It tries the right first, level with the anchor's top but pushed up so the bottom stays on screen. Next it tries below, then left, then above, and it accepts a shorter frame below or above as long as it keeps the shortest height. When no side has room, it goes to the screen's right edge. If that would cover the anchor's centre, it goes to the left edge. On a screen too small for any of that, it falls back to the shortest frame at the bottom. I prefer this to just offsetting the centred frame, because an offset cannot promise to miss the chart's centre, and it gives no choice of side on a 1366-wide laptop. An optional lane rectangle lets the caller keep an edge placement level with a band of the chart and no taller than it, so the list does not overlap more of the chart than it must.

The numbers need care. With a 648×454 list and a shortest height of 234 on a 1920×1040 desktop, an anchor 1000 wide gets the list at x 1000. An anchor whose bottom is at 760 leaves 280 below, so the list opens there at that height. On a 1366×728 laptop, a chart 1288 wide starting at x 39, or 1280 wide starting at x 60, leaves no side free, so the list sits at x 718 against the right edge. A chart from x 200 to the right edge would have its centre under that right-edge frame, so the list has to flip to x 0. A unit test should table these cases and also check two things in every case: the frame is inside the area, and it never contains the anchor's centre. The lane case needs its own check, that the frame takes the lane's y and height at the edge.

The call site also changes. The code that shows RgList has to place it with this rule against RgWin's frame, after the chart has its geometry, not against the main window. The chart window's own tests take a listArea hook, probably so that laptop and desktop screens can be tested without real monitors. How that hook and the lane come from the chart window still needs a look.

The existing window tests then need splitting. WindowFit's check that other windows open centred on the main window must drop RgList from its loop. It should instead assert that RgList is visible, lies on the screen, and does not cover the chart's centre. The same split applies to the chart window's test of where its windows open.

Finally, the screenshot of the bare chart over an empty archive does not show the list doing its job. I will write a simulated archive of 20000 samples into a temporary directory with writeSimArchive, open it through OpenArchiveFile, and take the chart with the list beside it as "chart-and-list". The list's own picture then shows real blocks.